The reason-text and call-report tests carry more ceremony than checks. There is a separate test case for each small concern, named structs that exist only to hold a case table, and a 60-element character-by-character array for one long field. Other test files in the suite have the same weight. I want these tests to read compactly: fewer, fuller test cases and inline case tables. Every assertion that matters today must survive, including the generator freshness check and the overlong-line behaviour. Reviewers should be able to see what each test pins without scrolling past scaffolding.

The file currently splits its work into five tests. KnownRowsHaveTheirExactTexts walks a table of codes and texts. GeneratedTableIsFresh shells out to the generator script with --check and asserts that it exited normally with status 0. LinesNameWhatIsPresent drives FormatMqiCall and ReportMqiCall over a table typed by a file-scope ReportCase struct. OverlongLineIsCutButStillEndsTheLine feeds a 2000-character label into a 40-byte buffer. CheckMqiCallTest has its own anonymous struct spelled over six lines. None of this is wrong, but the ratio of declaration to assertion is poor, and the companion test files have the same habit of fixtures and helper types that serve a single test.

I'll fold the freshness check into the end of the reason-text test, since both are about the same table. I'll fold the overlong case into the end of the report test, since it exercises the same two functions. The ReportCase struct goes away in favour of an anonymous const struct declared on the array itself. The other case tables collapse to one-line struct declarations. The loop over report cases then iterates with auto. I prefer this to keeping the separate tests and only trimming whitespace, because the split tests each repeat context: the 2000-character label, for instance, can live beside the case table as label2000 instead of being rebuilt in another body.

The system() status needs care. Today ASSERT_TRUE(WIFEXITED) returns early, and that would now skip nothing important only because it sits last in the test. I'd rather not have an ASSERT that could someday cut a merged test short. So I fold it into one expectation: WIFEXITED(status) ? WEXITSTATUS(status) : -1 compared with 0, keeping the "run zeplo/mq/gen_reason_texts.py" hint. A signal-killed script then reports -1 rather than aborting. The captured stderr check has the same shape. The ASSERT_GE on size goes, and I take the suffix from out.size() - std::min<size_t>(2, out.size()). A too-short output then compares unequal instead of underflowing substr, which needs <algorithm>. The overlong buffer checks keep their ASSERT_LT(length, 40u), because the line after it indexes line + length - 2. That assertion sits after the table loop, so it can only stop the tail.

The long object field becomes a std::string of the same 60 characters passed by c_str(). The expected line still shows exactly the first 48, so the cut stays pinned. The field now has a terminator after the sixtieth character, though. The case therefore no longer shows that formatting stops at 48 without looking further. Whether another test covers reading an unterminated field still needs a look.

What the tests must still pin down stays the same. Exact texts for known and unknown codes, first-row-wins for duplicated codes, and the generator's --check status all remain. So do the exact report line for each combination of label, qmgr, object and reason, returned length equal to strlen, identical stderr output, and for the cut line a length under 40, a ".\n" ending, and the 0x5A sentinel at byte 40 untouched.

Merging drops the test names GeneratedTableIsFresh and OverlongLineIsCutButStillEndsTheLine. Any filter or CI invocation that selects them by name needs checking. The freshness check needs sys/wait.h for WIFEXITED and WEXITSTATUS, so I'll confirm it is included.